The hero's recorded contact point (pdx, pdy) can land one pixel away from where the hero sprite is actually drawn. This happens when a position rounds up to the next whole number in single precision. The recorded point should always match the drawn sprite's pixel, because other code relies on it.

In HeroSprite, the sprite is passed to put at static_cast<float>(sx) and py - lift, both single precision. But pdx is truncated from the double sx, and pdy from static_cast<double>(py) - lift. When the exact double value falls just below an integer, the float conversion can round it up to that integer. The sprite is then drawn at, say, 600 while pdx truncates to 599. The same can happen vertically with py and lift.

I will compute the float x and y once and use them for both the put call and the truncation into pdx and pdy. That ties the recorded point to the drawn position by construction, instead of matching two precisions. For power 39, nothing is drawn, but pdx and pdy must still come from the same float values. Power 29 draws the rider at its own offset, and I leave that path alone.

A test should use a px and scrx pair whose difference rounds up to 600 in float, and a py just under 512 with a hat that gives a nonzero lift. The lift is probably negative, since the expected y is 528. The test should check pdx and pdy against the drawn call's truncated coordinates. For the hat 39 case, it should check only pdx and pdy.